The desktop program can only be driven from the command line for screenshots, which makes it hard to check that the app works end to end against real data. We want a run mode that opens the main window against a given directory and exercises it live. That way, real-world problems can be found without clicking through the UI by hand, for example slow cancels after large imports.

Today main parses --home, --screenshot, --screenshot-window and --screenshot-select from QApplication::arguments(). After the session is set up, it schedules a screenshot on the main window when asked to, and then enters app.exec(). I am adding one more option that takes a directory. I follow the same pattern: a QString that starts empty, filled only when the flag is followed by a value, and acted on after the window exists by calling a scheduler in a separate LiveCheck unit, just as ScheduleScreenshot is called. Keeping the logic out of main keeps main a thin parser. The header comment also needs to list the new flag.

If the flag is the last argument with no value, it is ignored, the same as the other options. It can be combined with --screenshot, since both only schedule work on the same window. A test should check that a missing value leaves the live check off. It should also check that the check runs against the given directory only after the main window is built.